Each test that needs scratch files sets up its own temporary folder by hand. The text-file tests build a randomly named folder under the system temp directory and tear it down in the fixture. The profile-sheet test names its folder by process id and deletes it only as its last statement, so a failed ASSERT returns early and leaves the folder behind. Every copy is slightly different, and fixes do not carry across. Tests should get a scratch folder from one shared place that always cleans up after itself, however the test ends, so new tests can reuse it.

Today the TextFileTest fixture owns an fs::path dir_. SetUp names it "gradix-text-" plus a number from std::random_device and creates it. TearDown first adds owner_all permissions to the folder and then calls remove_all, both with an error_code so a failed cleanup never throws. On top of that the fixture has three helpers. put writes the bytes in binary through an ofstream and returns the path as a string. path joins a name onto the folder. names lists the filenames in the folder. The profile-sheet test instead uses getpid for the name and removes the folder by hand at the very end. Any failing ASSERT_EQ inside its loop leaves the folder in the temp directory, and a rerun in the same process-id space could find leftovers.

The cause is plain duplication with no ownership. Cleanup depends on every author remembering it. I want a small RAII helper in the test support area: a folder object that makes a uniquely named directory when constructed and removes it when destroyed. Its constructor can take an optional label, "text" here, and have a default for the sheet test. I make it an object rather than a shared gtest base fixture, because the sheet test is a plain TEST and not a TEST_F. An object works the same in both. The fixture keeps its put, path and names methods as thin forwards. That way none of the many test bodies that call them need to change.

The helper has to carry over everything the current fixture relies on. TearDown restores owner permissions before removing, which probably exists so that UnreadableFileIsADataFailure can strip read access without blocking cleanup. I need to check that the helper's destructor does the same and swallows errors instead of throwing from a destructor. Writing must stay binary, because these tests compare exact "\r\n" bytes. write must also return the full path as a string, as put does now. Only the order-free property of names matters, since FailedWriteKeepsWhatWasThere compares against a single entry.

The places that use dir_ directly need an accessor of the right type. readFileBytes takes a string, so the missing-folder test needs the folder as a string. The fs::create_directory, create_symlink, is_directory, is_symlink and exists calls need an fs::path to join onto. So the helper exposes both a folder() string and a path(). The sheet test only needs file() for a name inside the folder.

Some smaller changes follow. The fixture no longer opens streams, so <fstream> can go from this file. <random> may still be used elsewhere in it, so I leave it alone. The fixture's comment about a folder of its own per test still holds, because each test constructs a new fixture and so a new folder. This sits alongside moving other test helpers, such as the recording sink and the example paths, under support/. The include paths and the testing namespace need to match that layout.

The existing tests already check most of the behaviour through the forwarded methods: the atomic-write tests look at names, and the link test checks a symlink survives. I would also like a direct test of the helper. It should show that two instances get different folders, that files written through it read back byte for byte, and that the folder is gone once the object leaves scope, even after its permissions were reduced.